The "New Account" admin menu item uses the same Alt-key accelerator letter as other items in its menu, so Alt+N is ambiguous for supervisors. It should get a mnemonic that is unique in its menu, so the item can be opened with a single keystroke.

In registerAdminCommands, the mnuNewAccount item is registered with the label "&New Account", which makes N its accelerator. The item is probably placed in a menu where another entry also claims N. Qt then either cycles focus between the matching items or fails to trigger either one directly. The next item, "&Add Collector", already takes A, so the new mnemonic has to avoid A too. Moving the ampersand to make W the accelerator ("Ne&w Account") keeps the visible text and the command id unchanged and only moves the underline.

I am leaving the id, the roles::Supervisor gate and the addAccount handler as they are. Before settling on W, I still need to check the other labels in the same menu, including items registered elsewhere, so that W is not also taken. Any documentation or shortcut lists that mention Alt+N for this item need an update. A test could iterate over the items registered in each menu and assert that their mnemonic letters are all distinct.